The check on whether a database file ends on a page boundary gives false alarms when the database is mid-write or recovering after a cut-off write, such as a full disk or a crash. If a write-ahead log or rollback journal sits beside the file, SQLite will repair the file from it. The check should accept such a file as it is and not flag it.

Today EndsOnAPage opens the file read-only and returns true if it cannot, so a missing file passes. It then compares the file's length against the page size, which it reads as the big-endian number at byte 16 of the header, with 1 meaning 65536. That is fine for a quiet database. But beside a "-wal" or "-journal" file, the main file can legitimately stop short of a page boundary, because a write was cut off or another process is still writing. Then the check fails a file that SQLite would repair from the log.

So before opening the file, I stat path plus "-wal" and path plus "-journal", and return true if either exists. Stat is enough, since only existence matters and reading the log gives me nothing. I considered tolerating a partial last page, but that would hide real corruption when no log exists. An empty log file still counts, which is probably harmless. Tests should cover a truncated file with a "-wal" beside it, one with a "-journal", and a truncated file with neither, which must still fail. Callers probably need no change.